The mail transfer tests have grown more elaborate than their checks need. The failure test uses a one-off helper for the refused recipient and a hand-written try/catch for the clear-text refusal. These two shapes check different things: the refused case never looks at whether the failure was flagged as unencrypted. The server-address table also carries an entry that adds nothing beyond its neighbours. I want these tests shorter and uniform, with every failure case checking the same facts, so that new cases are easy to add and the suite stays easy to read.

Today `FailuresCarryTheirReason` checks two failures in two different ways. For the refused recipient, it calls the file-local `failure` template. That template runs the action, returns the `TransferError` reason, or returns "no failure". The test then checks that the text contains "No such mailbox here". For the clear-text refusal, it uses an explicit try/catch with `ADD_FAILURE`, and checks both `unencrypted()` and "STARTTLS" in the reason. So the refused case never asserts anything about `unencrypted()`. It also relies on a sentinel string, not an explicit failure, when nothing is thrown.

I'll turn this into a small table of cases. Each case holds the mail, whether clear text is allowed, and the reason text expected. Each case is sent through `send` with `std::nullopt` and its own `clearAllowed`. Every case must throw. The caught error must contain the expected reason, and `unencrypted()` must equal `!clearAllowed`. That adds the missing check for the refused recipient: when clear text is allowed, the failure must not be flagged as unencrypted. The failure message when nothing throws names the recipient, so the case can be told apart. With the table in place the `failure` helper has no other user, so it goes. The comment about the password moves above the test, where it describes the whole test.

One thing to watch: the refused case used to go through `send`'s defaults and now passes clear-text permission explicitly as true. That is probably what the defaults gave, but I should confirm it so the case still reaches the recipient stage rather than stopping at STARTTLS. The final `EXPECT_EQ(sink.count(), 0)` stays, and it still covers both cases.

In the address-parsing table I'll drop the "127.0.0.1:2525" entry. Other entries already cover a loopback address with the default port ("127.9.8.7"), an explicit port on a loopback name ("LocalHost:2525"), and an IPv6 loopback with a port. So that entry is probably redundant.